After an Apply writes the working copy and then the snapshot, every model that loads next reads the snapshot file back and parses every line again, even though the writing model has just produced those bytes from lines it already holds. On large configurations this makes the reload after each save cost as much as a cold load. The models that load right after a save should get their lines without the whole file being parsed again, and should end up exactly as a model reading the same snapshot from disk would. An outside edit of the working copy must still be noticed.

Today Serialize walks the lines by number with GetDirective, skips the missing ones, appends one record per line and stores the file. Then it is finished. The parse cache for m_serializeFile is cleared beforehand through ForgetParseOtherThan with nullptr. So the next DeSerialize or ReloadLatest finds no remembered parse, reads the bytes and runs the full parse. That happens although most lines are still the ones the model took from the parse it was loaded from, sharing their text with it.

My plan is for Serialize to parse what it just wrote, as a loading model would, and remember that parse for the serialize file. The cheap part is knowing which written lines are unedited. Each line in one of the model's blocks came from m_loadedFrom->lines in order. So while walking m_Directives I advance an iterator over the loaded deque for every in-block entry, and ask SharesTextWith whether the entry still holds that loaded line's text. That gives a per-record vector: the loaded line it matches, or null when the line was edited or added. ParseSnapshot then takes that vector, so only the null entries need parsing again. The iterator has to advance before the IsDeleted skip. A deleted block line still occupies its place in the parse, and skipping it early would shift every later match by one. This relies on in-block entries in m_Directives keeping the parse's order; probably true, since TakeLinesOf builds them that way, but it is worth a check. The walk moves from GetDirective to m_Directives with an explicit IsDeleted check. That should write the same records, assuming GetDirective maps onto m_Directives the way I believe.

A remembered parse must also say which working-copy bytes it stands for. Otherwise a reload cannot tell whether the working copy beside it was edited from outside. So Serialize gets an overload taking the bytes WriteFile just wrote, and stores them in the parse's rendered field before RememberParse. No lock is needed because nothing else can see the parse yet. The public Serialize passes nullptr. The header adds WriteFileAndSnapshot to run the two writes in sequence from the same lines. When no record at all was written, I remember nothing. Whether an empty snapshot loads depends on the working copy, so it should be read. Any failure while building the cached parse is swallowed: the file is already stored correctly, and the cache is only an optimization.

TakeLinesOf currently indexes parsed->lines[i] and recomputes the block slot with a modulo for every line. Since every page of a sheet takes every line on opening, I will walk the deque with one iterator, block by block, and hoist the root pointer. The result is the same but avoids the indexed deque lookups.

Other code needs some support. An edit record, used by the refusal check to look only at edited lines rather than rescanning the model, needs a line's position in the loaded parse. LoadedPosition does this by checking whether the pointer falls inside a block's address range. It uses std::less for the comparison, because the blocks are separate arrays, and it sizes the last block from the parse's line count. The two places in DeSerialize that cleared m_Directives and m_blocks become ReleaseLines, so that a reload also restarts any open record.

The test should cover one edit of each kind: a parameter, a comment's text, a section tag, an added line and a deleted section. After WriteFileAndSnapshot, a model that reloads from the remembered parse must be IsAsLoaded. It must also match, line for line, in number, parent, text, type, parameters and tag, a model that DeSerializes a copy of the same files from disk. Finally, appending a line to the working copy from outside must still be picked up on reload.